Frames arrive but are never drawn. Setting up a display window always fails, the display thread drops every frame it takes without counting it, and the redraw option does nothing. The library should draw received frames into the window the application binds, so users can actually see the camera's output.

Today SetUpDirectDraw ignores the window and returns false. ReleaseDirectDraw only takes displayLock. The display thread takes the newest slot and throws it away, and option 22 returns true without drawing. The cause is that the camera record has nowhere to keep what a bound window needs: its screen, surfaces and bitmaps. So I am giving CameraRecord an owning pointer to DisplayObjects. I use only the forward declaration plus a custom deleter, so the record header does not pull in the full display definitions. The pointer is null while no window is bound, and it sits under displayLock next to screenBitsPerPixel.

Setup resets the pointer first. It fails on a zero window, and also when the camera is no longer connected, so a start that races a disconnect cannot bind again after the objects have been released. Release resets the pointer too. The display thread's choice of shown slot, its decoding and its drawing all go under displayLock, so a redraw always sees one consistent frame. Tests should check a few things. Setup fails for window 0 and when the camera is disconnected. Release leaves the pointer null. Frames are counted only when they are actually drawn. Option 22 with no window is harmless.